On a touch screen there is no hover, so a player cannot see where the selected piece will land before a tap lays it. One tap commits at once. A tap on the field should first show the piece's preview on that cell, and a second tap on the same cell should lay it. Tapping a laid piece should still pick it up at once, with its preview then shown where it was. Without this, laying pieces by touch is guesswork.

Today every press on the field goes through FieldClick. In cube mode it toggles a cube. When the selected panel item is a piece not yet on the field, it places the piece at the cell. Otherwise it tries TryPickUp, which returns nothing. Touch input can only reach this same path, so the first tap lays the piece with no chance to see it. I want a separate tap entry that keeps a remembered preview cell beside the game. That state belongs to the input caller, not to Game, because mouse play does not need it. The "selected piece is one to lay" check should become one helper that FieldClick and the tap path share. TryPickUp should report whether it picked something up, so that a pick-up can leave its cell previewed under the finger.

Edge cases: a tap on a different cell moves the preview instead of laying. A tap on a laid, visible piece picks it up even while another piece is selected. The tap that follows on that cell then lays it back. Cube mode falls through to click behaviour, and so does a null cell unless a piece is to be laid. A panel tap clears the preview. The test should pin down preview moving, laying on the second same-cell tap, clearing after laying, pick-up with its preview, re-laying, and no beeps.